The text description of a chord diagram reads like a blank when the chord has no strings at all. It should then say plainly that it has none, still with the chord's name in UTF-8, so a reader is never left with an empty reading after the name.

DescribeDiagram writes the chord's name converted to UTF-8, a colon, then the frets lowest string first, as in "C°: 0 0 0". When there is no name it says "Unnamed chord". With an empty string list it probably prints just the name and a colon with nothing after. That is not a mistake in the data: the record simply has zero strings, and other exporters already treat that case in words. I want the reading to end in "no strings" so the sentence keeps its "name: contents" shape. Dropping the colon, or returning an empty string, would make this the only reading that breaks that shape.

The name has to convert the same way as before. A Latin-1 byte such as 0xD8 becomes the two-byte UTF-8 "Ø", like the degree sign in the existing case. The new expectation pins both at once. MakeChord("\xD8", 0, {}) must read "\xC3\x98: no strings". The existing checks for the degree sign and the unnamed chord must stay as they are.